Exporting a report to PDF builds the whole document in memory: the writer paints into a buffer, and adding the author or bookmarks copies it again in memory before anything reaches the file. Large reports cost a lot of memory this way. The export should write to disk as it goes, and the existing file should be replaced only by a complete document. If any page cannot be read, the old file must stay exactly as it was and no stray files may be left behind. The author written into the XMP packet must also survive real-world XML: namespaces, escaping and repeated or missing creators.

At the moment `PdfBytes` opens a `QBuffer` over a `QByteArray` and hands it to `QPdfWriter`. When a page source returns null, it reports `pages.Error()` and gives back nothing. If there is an author or there are sections, it passes the bytes to `FinishPdf`, which loads them into qpdf and writes them back out through `setOutputMemory`, copying the buffer once more. `ExportPdfFile` then writes those bytes to the target. For a long report that means at least two full copies of the document in memory, and each one grows with the page count.

Both stages can work with files instead. I'll have the painting step write into a draft file next to the target and the finishing step write its result into a second file there. Only the finished file then replaces the target. I'll open the draft with `open()` on the path's bytes rather than through `QFile`'s name handling, because a name need not be valid in the locale's encoding. `QPdfWriter` does not report failed writes, so I'll check the `QFile`'s flush and error state afterwards to catch a full disk. On the qpdf side, `FinishPdfFile` takes the draft and result paths and gives `QPDFWriter` the result path directly. Keeping the draft and result in the target's folder, rather than in a temporary directory elsewhere, lets the final step be a rename within one filesystem, so the target is never seen half-written. Any failure should remove both side files and leave the target untouched.

The XMP creator is currently inserted with a regex, which ignores namespace prefixes and cannot cope with a packet whose description has no `dc` declaration. I'll rebuild the packet with `QXmlStreamReader` and `QXmlStreamWriter`, copying each token with its prefixes and declarations as written. If a `dc:creator` already exists, the first one keeps its start tag and gets a new `rdf:Seq`, and later ones are dropped. Otherwise a creator goes into the first `rdf:Description`, declaring `dc` on the element itself when the description does not. A packet that fails to parse, for instance one using an undeclared prefix, is returned as it was.

The tests follow from this. The `Pdf` helper can no longer call `PdfBytes`, so it will export to a file in a temporary dir and read it back. The damaged-document test will write the broken input to a draft file and call `FinishPdfFile` with draft and result paths. The expected error still mentions "could not be added". The XMP test needs three cases with non-ASCII and markup characters in the author, so that escaping is checked against the stream writer's output: a description with two creators, a self-closing description without `dc`, and an ill-formed packet.

The key new test uses a page source that records the folder's files every time a page is read and fails at a chosen index. With three pages and `failAt` of 3 nothing fails. With 1 the second page fails, with the message "page 2 is unreadable". During painting the folder should hold the target plus exactly two hidden files containing ".out.pdf.saving-": the draft and the file meant to replace the target. That shows both side files exist while pages are painted. Afterwards only "out.pdf" may remain. On failure it must still read "old", and the error must end with `"out.pdf" cannot be written: page 2 is unreadable.` On success, qpdf must find three pages in it.

The page-file checksum is also being reworked to compute in slices and report progress. That is separate from this test file and needs no coverage here.